When the report window is enlarged, its controls stay at their laid-out size and position, leaving empty space. The results table and summary should take up the extra room, and the buttons and frame along the bottom should stay at the bottom edge. This is part of making every window behave this way when resized.

Right now FrmReport's constructor places its controls at fixed positions: the results view, the summary, the Command1–Command3 buttons, and the Frame1 group box. It wires the buttons and calls buildDataBaseFrame, but nothing reacts to a resize, so a larger window only adds blank margin. The other forms get the shared letGrow helper from window_growth.h, so I'm using it here too instead of putting a layout or a custom resizeEvent on this one window. That keeps the absolute twip placement unchanged.

Here m_results grows down and m_summary grows both right and down. Command1, Command2 and Frame1 follow the bottom edge. Command3, the back button, follows both the right and bottom edges. I look up the buttons and the frame with findChild. That means buildDataBaseFrame has to run before letGrow, so Frame1 exists when it is registered. A test like the main-window one should check that the window's minimum size is its opened size, that the summary grows by the size increase, and that the buttons move down by the height increase.